The GTK window backend works out a window's outer frame twice: once when reporting the outer position and again when reporting the outer size. Each copy decides separately whether the window is realized, reads the frame extents or falls back to what GTK asked the window manager for, and then scales the result. The two copies could drift apart, so that position and size describe different rectangles. I want one shared definition of "the window with its frame", used by both queries. Callers should see no change in the values they get.

Right now `outer_position` and `outer_size` each hold the same branch. If the widget has a `GdkWindow` and is realized, they call `gdk_window_get_frame_extents` and scale the rectangle's x/y or width/height by `gtk_widget_get_scale_factor`. Otherwise `outer_position` falls back to `gtk_window_get_position` and `outer_size` to `gtk_window_get_size`. The rule for what counts as the outer frame, and when the extents can be trusted, lives in two places. Any later fix to one, such as a different realization check, would silently leave the other behind.

I plan to pull that rule into a small file-local helper next to `physical_size` and `logical_of`. It returns a `GdkRectangle` in logical pixels: the frame extents when the window is realized, otherwise the requested position and size. The two methods then keep only the label lookup, the helper call, and the existing `physical`/`physical_size` conversion with the scale factor. I keep scaling outside the helper so it stays in logical units, like the other GTK measurements here. I also considered one method returning both position and size, but the public interface has separate calls, so a shared helper is the lighter fit.

Two small consequences. The rectangle is value-initialized, so a field is zero rather than indeterminate if a GDK call leaves it unset. The unrealized path now queries both position and size even when only one is needed. That is a trivial cost and has no visible effect. The realized check itself is unchanged: a non-null `gtk_widget_get_window` plus `gtk_widget_get_realized`. Negative widths and heights are still clamped by `physical_size`, because that function is untouched. `inner_position` and `inner_size` probably need a look for the same kind of duplication, but I leave them alone here.

Tests should pin down that values stay the same. Before realization, outer position and size should match the requested geometry times the scale factor. After the window is shown, they should report the frame extents, and the size should be at least the inner size. Whatever tests already cover these queries should pass without edits.